Saving a workbook with charts to the xlsx format (code 51) should work whatever the source sheet is called. When a sheet name starts with a digit, such as a date-like "2016_11_01", or contains an apostrophe, a space or "&", the series formulas in the chart must quote it and double any apostrophe inside. Otherwise the chart references are wrong and the spreadsheet application may report the file as damaged.

Chart series name, X and Y values are stored as formulas of the form Sheet!$A$2. I need to check how the writer builds the sheet prefix today. Probably it writes the bare name, or quotes only some cases. A name like 2016_11_01 or O'Brien & co then gives a formula the application cannot parse. The rule I want is the application's own. Quote the name when it starts with a digit or holds anything beyond plain name characters, such as an apostrophe, blank or ampersand. Inside the quotes, each apostrophe is doubled. I could quote every name, which would be simpler and still valid. But then plain-named sheets would produce different text from what the application writes. Existing dump expectations for ordinary names would also probably break. So I quote only when needed, in one helper that every series reference goes through. The "&" still needs XML escaping when written into the chart part. That is separate from the formula quoting and must not turn into a double escape.

Alongside this, the chart-area and plot-area border defaults change from -4142 (none) to 0, which the line struct's comment now lists as automatic. The writer probably needs a look so that 0 maps to automatic styling. The test builds two sheets, one per awkward name, each with x/y headers and one data row. It adds a chart of type 74 for each, with source A1:B2 and PlotBy 2, and saves as format 51. The dump must show series 0 with the quoted name, X and Y references, and must not contain "dañada".